The document loader's tests check the reported file, line and reason only for documents with a single error. When a document has several errors, nothing pins down which one is reported. Authors should get the first error in the file so they can fix problems from the top.

LoadReportsFileLineAndReason is table-driven. Each entry gives a name, a file name, the XML text, a number I leave at 0 like its neighbours, the expected line, and a fragment of the expected reason. One entry has a misspelled `alwaysOnTopp` attribute on line 3 and expects line 3 with that name. Another puts an unknown `relativePoint="Middle"` on a `Position` on line 4. The simplest check is to combine the two in one document: keep the misspelling on line 3 and move the `Position` with `Middle` to line 4 after a newline, then expect line 3 and `alwaysOnTopp`.

This catches a loader that keeps overwriting its stored error, or reports the last one found, because that would give line 4 and the enumeration reason. I still need to look at whether the loader stops at the first failure or carries on. If it carries on, its error recording must keep the first message rather than the latest. Adding the case to the table and not writing a separate test reuses the same file, line and reason assertions as the other cases.